Buttons that open doors give the player no visual hint of which door they control. A level can wire a button to a door several rooms away, and nothing on screen links the two. We want a particle trail running from each such button to its door, created when the level loads and tied to that button so it can react to it. Only buttons whose target is actually a door should get a trail. Trails must be cleaned up with the rest of the level's objects so that reloading doesn't leak them.

Today `LoadLevel` places the level's objects, wires up companions and the sun, calls `WatchPlayer`, then builds the pause room. Every object placed is recorded in `m_levelObjects` as a name/tag pair. A `Button` knows its target only by name, through `GetActivatableName`, and nothing at load turns that name into anything visible. The particle behavior for a button-to-door trail is now registered in the behavior factory under `BehaviorComponent_ParticleSystem_ButtonToDoor`. It has an archetype file, but nothing creates it.

I'll add a `LinkButtonSparks` step that runs after `WatchPlayer`, once every object has been placed. The order matters because a button names its door without regard to placement order, so resolving the name mid-load could miss a door that comes later. I walk a copy of `m_levelObjects`, not the member itself, because I call `Remember` inside the loop and that probably appends to the same vector. Iterating the live vector would risk invalidated iterators and would revisit the sparks I create. For each entry tagged "Button" I fetch the object and its `Button` component, then look up the activatable by name. I skip the entry unless that object exists and carries a `Door` component, so buttons wired to platforms or other activatables get no trail. For each such button I create the sparks from the archetype, assert that the object and its behavior exist, and register the sparks with `Remember` under "Unused" so level teardown removes them. I give the behavior a path from `PathBetween` on the two transforms' positions, plus the button pointer.

A test should load a level with one button targeting a door and one targeting something else, and expect exactly one sparks object. It should check that the path's endpoints match the two positions and that a reload doesn't add extra sparks.